When a Bloco M contribution row is missing, the checker's correction advice for the Cofins gives only 3,00 % as the cumulative rate. A financial institution pays 4 % under that same basic-rate code. The message should mention that rate, and the test expecting the message needs to match it.

The recalculation check in TConferenciaBlocoM explains a revenue left without any contribution row. For CST 1 it fills kSemCodigoCorrigirBasica with two rates: the non-cumulative one (7,60 % or 1,65 %) and the cumulative one (3,00 % or 0,65 %). Because the guide for I100 allows "de 4% ou de 3%" under CST 01, an institution at 4 % gets advice that seems to rule out its rate. I am changing the Cofins cumulative text to "3,00 % (4,00 % numa instituição financeira)" and leaving PIS at 0,65 %. The string now holds "ã", so it must go through fromUtf8, not fromLatin1. I am not adding a separate branch, because this is only advice text.

In this test, the cofins Motivo assertion should expect the full new phrase. It should stream the Motivo on failure so a mismatch is easy to read. The PIS expectation stays the same. Elsewhere, a regime test should probably check that a 4 % Cofins sale is contributed under code 51 and is not refused.